After using a menu command that pops up a dialog, such as Find in All Hint Files, Open, Save As, Find or Information, keyboard focus does not come back to the widget that had it before. The user has to click back into the tree or display before typing. Focus should return to where it was once the command finishes.

Today TZEBMain::FileFindAllClick asks for a phrase through Dialogs().GetText and then runs the search. FileOpenClick, SaveOpenFileAs, FileFindClick and FileInformationClick follow a similar pattern, and each has several exits: a cancelled prompt, a missing root, or the early return after info->Open. Nothing records which widget had focus before the modal dialog. When the dialog closes, Qt probably hands focus to whatever it picks rather than the widget the user was working in.

I could add a restore call at every return, but that is easy to miss on the early exits. A scope-bound RAII guard declared first in each handler is simpler. It records the focused widget when the handler starts and restores it on every path out. I need to make sure the guard copes with a widget that is destroyed meanwhile, for example when opening a file rebuilds the tree. It should probably hold a QPointer. A test should confirm that focus comes back after a cancelled prompt and after a completed search.